The WorkTable code builds its own failures with positional aggregate initialisers like {false, false, text, {}}. DbResult is gaining fields that describe a text too long for its column. Every literal of that kind now depends on the struct's member order and silently leaves the new fields to whatever follows. We want these program-side failures, such as "not a per-workstation work table", "unknown column …" and the transaction start and commit messages, built in one readable way. They should report the same ok and description as today, with the new text-width fields clearly empty.

Today clear, insert and fill in WorkTable return early errors as brace lists that spell out ok, duplicateKey, description and nativeCode by position. That worked while DbResult had only those four members. Now the struct gets textTable, textColumn, textWidth and textLength so that Database::exec can report which column refused an over-long text. The literals would still compile. But they read as opaque, they break quietly if the member order ever shifts, and they hide the fact that these are the program's own refusals, not the engine's.

DbResult now offers a static failure(QString) that sets ok to false and fills only the description, leaving every other field at its default. I use it at all five sites: the empty-table guard in clear and in insert, the unknown or NumeroHD column guard in insert, and the transaction start and commit failures in fill. I prefer it over designated initialisers or appending more positional fields because one named helper states the intent and keeps working as the struct grows. The message texts stay exactly as they are, and so do the control flow, the NumeroHD exclusion and the choice to join a caller's transaction. Other places in the project that build DbResult with brace lists probably need the same treatment, and I should look for them.

Tests should pin down that each guard still returns ok false with its message and duplicateKey false. They should also check that textWidth stays 0 and textColumn stays empty, so a caller testing for a width refusal does not mistake these for one.